When a downloaded 三端.zip fails the manifest's MD5 check, the window reports the mismatch. It should also leave any archive that was already on disk untouched and leave no partial file behind. A download the manifest does not vouch for must never replace a good archive.

The window test for a digest mismatch already checks three things: the status reads "三端.zip MD5与远程配置不符", the label goes back to "发现新版", and the install button is re-enabled. It does not check what happens on disk. The unattended CLI path is meant to discard a rejected download, keeping the earlier 三端.zip byte for byte with no .part or .part.state left over. The GUI shares that failure path and needs the same guarantee pinned, so an old archive cannot be swapped out for bytes that failed verification.

I will extend the existing test rather than add another. I rename it to say that the old archive stays, and seed the program directory with a 三端.zip holding "an old archive" before the mismatched download runs. After the failure I assert that the file still reads exactly that and that 三端.zip.part does not exist. I keep the status, label and button checks.